In the glyph list, a left double-click opens a glyph in the editor, but there is no way to save a glyph from the list as an image. A right double-click on a box should save that glyph, exactly as the box shows it, as a bitmap file. The save dialog should offer a default name for that glyph.

Today GlyphList turns a box into a glyph only for the editor. ChooseForEditor checks the box against ListLayout(class_).boxes_per_page, maps it through GlyphOfBox, and refuses while Busy(). I'll add a matching entry point for a right double-click that takes the box and the Picture as drawn. Its implementation checks the same bounds and hands class_, GlyphOfBox(box) and the picture to a bitmap-export routine that lives apart from the list. The header then needs the Picture type. I won't add the Busy() refusal: exporting reads the shown picture and leaves glyph_index alone, so the transfer counter is not disturbed.

The export probably builds its dialog title at run time. FileDialogRequest::title is a string_view, which would dangle once that title goes out of scope, so it should own a std::string, and Request must convert. A test should pin down that on page 2 of the Large class, box 3 maps to the right glyph. The dialog request's default name should be "gl32.bmp", and a cancelled dialog returns false.